Element text is read inconsistently when the element's content contains unterminated markup such as an unclosed "<!--" or "<![CDATA[". The node walker treats everything from that point to the end as plain text. The text accessor, however, keeps looking for later comments, CDATA sections and processing instructions and strips or unwraps them. Reading the same content should give the same text both ways. Contents with many such '<' characters should also not make reading slow.

DataOf walks a childless element's content and stops at every '<'. At each one it unescapes the text before it and calls VnXmlLex::LexMarkup. A CDATA token contributes its inner text, comments and processing instructions are dropped, and anything else puts back a literal '<' and resumes one character later. So an unterminated "<![CDATA[" becomes text, but a well-formed "<!--c-->" after it is still removed as a comment. The node walker's TextNodeEnd and FindNode are being changed so that unterminated markup runs to the limit, which makes the two disagree. Lexing at every '<' is also wasteful: an unterminated construct lexes all the way to the end, and repeating that for each '<' is probably quadratic.

I'll lex only when the '<' is followed by '!' or '?', since only those can start a comment, CDATA section or processing instruction. A '<' at the last position ends the scan. If the token is kUnterminated, I stop and treat the rest as text. Rather than unescaping each piece between '<' characters, I'll track where the pending text starts. I flush that run with Unescape only before a stripped or unwrapped construct, and flush the final run once after the loop. Other markup such as a "<!DOCTYPE" just stays in the pending run. The doc comment needs a note about the unterminated case.

Tests should pin down that "a<![CDATA[x<!--c-->" yields the whole string with entities unescaped and the comment kept. Well-formed comments, PIs and CDATA should behave as before. A trailing lone '<' and plain '<' characters should stay literal. The result should match what the node walker reports as text for the same input.